The device model persists the tape differently from its other parts, so another connection cannot tell from the shared revision whether the tape changed and reload only that. The tape should be written a record at a time and tracked like the other parts.

Today DeviceModel keeps thirteen named parts in FParts. Each write stamps the changed parts with the next value of the single revision counter. A call reads that row and reloads only the parts stamped after FKnownRevision. The class comment says the tape and the archive are simply appended, so the tape probably sits outside this scheme. A connection that last saw revision N then has no stamped part telling it the tape grew, and it either misses tape changes or has to reread them some other way.

I'll give the tape its own part, so FParts becomes a 14-element array. The tape's mutators will mark that part changed, and a write will append just the new record and stamp the part like any other. I prefer this to rewriting the whole tape each time, because the tape only grows and appending a record keeps writes small. The archive stays append-only as before.

Other code probably needs work too: wherever the parts are listed by name, the schema for the new part, and the load path, which must append the records stamped after the known revision. It should not replace what is already held, and the case with nothing read yet (FKnownRevision below 0) has to load the whole tape. The fast path that skips the revision check, when no other connection wrote since, also needs checking. A test should write records from one connection and confirm another sees exactly the new ones, neither duplicated nor missing. It should also confirm that an untouched tape is not rewritten.